Running `-e` on a package commits to the extract right away. There is no way to see beforehand which members would go where, how much room each filesystem needs against what it has, or whether the run would go ahead. A `--plan` option for `-e` should report all of this and change nothing.

This file holds the message strings: each function returns a line wrapped in "\r\n", such as not_a_progress_kind and floor_modes. The new mode needs four messages of its own. plan_member gives one line per member with its type, name, size and output. plan_room gives one line per filesystem with the path, the bytes needed, the bytes free and a safety word. plan_no_room is the failure when needs exceed free. plan_goes_ahead is the verdict naming the package. I keep to the file's pattern, using s() for text and n() for int64 sizes, rather than formatting these inside the planning code. That keeps every wording here in one place.

The declarations go in the header next to floor_modes. The text is fixed now: "plan member type:", "plan filesystem of", "the extract needs … bytes on the filesystem of …, which has … free!" and "would go ahead". Tests that compare output should probably pin these exact strings. Whether the JSON form reuses any of them still needs a look in print_plan.